The fuzz harness for the selection query no longer matches the code it exercises. The selection query header now lives under the store, and a selection's colour is now one of the day colours or no colour at all ("Todos"), not the old four-value colour enum. The harness should build again and reach every colour choice, including "any colour". Its sample calendar should also include a row like one another program might leave, with -1 in festivo and alarma, so the fuzzed filters run against such data.

Today the harness includes "listings/SelectionQuery.h" and sets `selection.colour` by casting `(data[16] >> 2) % 4` into `SelectionQuery::Colour`. With the header under store and the colour taken from `DayColours`, both break. I pick the colour by reducing the same bits modulo `DayColours::kAll.size() + 1`. An index inside `kAll` assigns that colour. The one extra value leaves `selection.colour` at its default, which I expect means "Todos". The comment says four colours plus "Todos". I index through `kAll` rather than listing colours by hand, so the harness follows the table if it ever changes. I still need to check that the default of `selection.colour` really is the "any colour" case. If it is not, that last value would quietly test a colour twice and never test "Todos".

The seeded calendar has only rows with 0/1 flags, a NULL note and a NULL hora. I am adding a fourth row, dated 35497, with festivo and alarma at -1, hora 0 and Color 9. Another program probably stores true as -1, and the laboral/festivo filters and the colour comparison should be run against such a row as well as the tidy ones. The harness's checks stay the same: the authorizer still allows reading only calendar, and every built query must be one statement that parses and only reads. Those checks are what the fuzzer pins down across all colour values and arbitrary words. I also add <cstdio> to the includes for the harness's own use.